The shared actions work out the active form, focused data control, data source and field on their own. They read the screen's active form, unwrap grid cell editors and read the control's published DataSource. The main data module probably already resolves these same things. Two copies can disagree about which control or field is active. The actions should take the active context from the data module so they all agree with the rest of the application.

Today the Activo constructor resolves everything itself. It takes Screen()->ActiveForm() and that form's ActiveControl(). If the widget is a cell editor (IsCellEditor), it climbs to the parent control. It then finds the data source through FuenteDeControl, which reads the published DataSource property. It sets the field through CampoDeControl only when DataSet() is active. TDMPrincipal offers GetActiveForm, GetControlDatosActivo, GetDataSourceActivo and GetCampoActivo, and I am relying on those to give the same answers. I need to check that GetControlDatosActivo already does the cell-editor unwrapping. I also need to check whether GetCampoActivo returns null when the dataset is inactive, because the old code left campo null in that case. If it does not, handlers have to guard through DataSet() and not trust campo alone. GetDataSourceActivo is qobject_cast to TDataSource, so a non-TDataSource object becomes null just as before.

I am moving to the module's accessors and not keeping a parallel helper, because two resolvers drift apart. With this change FuenteDeControl and CampoDeControl have no callers here, so I will delete them and their declarations and forward declarations from the header. I still need to check that no other file uses them. Tests should focus a grid cell editor and check that the control resolves to the grid, with the grid's data source and selected field. They should also check that a control with no data source gives null for fuente and campo, and that with no active form every member stays null.